When the play window is minimised, the game is kept only later, when the window closes. If the window never comes back, for example because the program is ended while it is minimised, the time played so far is lost. Minimising should save the game with the time spent up to that moment.

The test PlayWindow.TheKeptGameFollowsTheWindowAndAFailureIsReportedOnce already checks that keys and menu commands are kept as they happen, and that closing the window writes secondsSpent. It does not check minimising. A minimised window may never be shown or closed normally again, so secondsSpent should be brought up to date and flushed when the window's state changes to minimised. Waiting for a hide or close is not enough. The window probably needs to react to its state-change event, and that handling still needs a look, so I am writing the test first.

In the test I set the fake clock to 30, minimise the window, and expect the flushed game's play.secondsSpent to be 30 when a store is kept. Then I restore the state with WindowNoState before the existing close at 42. This shows the minimise save does not stop the close from later recording the full 42 seconds.